A currency field that holds a large whole number reads back as a different number. For example, 2^53 + 1 comes back as 2^53, because the value passes through a double. Whole numbers outside the range currency can hold should keep their exact value when read.

For a Currency field, ReadValue always calls sqlite3_value_double and hands the result to CurrencyColumnValue, even when the cell's storage type is SQLITE_INTEGER. A double keeps only 53 bits of mantissa, so integers such as 2^53 + 1 and 2^63 - 1 lose their low digits. The BCD case just above already deals with this: it returns WholeValue(sqlite3_value_int64) for integer cells. I don't want to copy that for every integer, because values inside the currency range should still go through CurrencyColumnValue and keep their currency form. So I'll read the int64 and return WholeValue only when its magnitude is more than 922337203685477, which is the whole-number limit of currency. Anything at or inside that bound, and all non-integer cells, take the current path.

The known-failure table in the tests needs updating to match. The currency max and min entries drop out of several CURRENCY rows. Tests should check that 2^53 + 1, 2^63 - 1 and -2^63 stored in a currency column read back exactly, and that values exactly at the bound still read as currency.